The network adjustment report says little about how good a network is. It gives the adjusted coordinates, the point precision, the observation table and a one-line note of the largest residual, and nothing more. Surveyors need quality figures too: the relative accuracy between connected points, the weakest point and side, the minimal detectable bias of each observation, the rounds of data snooping, and re-estimated variance components per observation group. These figures should appear both in the short summary and in the full HTML report, and observations should be named and measured the same way in every section.

This file builds two outputs. NetworkSummaryLines gives a short text summary that ends with the largest-residual line. NetworkReportLines writes the HTML report, and the observation table is the last section before the closing tags. Inside the anonymous namespace, KindName gives the kind's name and Residual formats a residual with two decimals, using "mm" for distances and "″" for everything else. The largest-residual line builds its label by hand from KindName, station, an optional back sight and target. That label and that unit rule are what the new quality sections will also need, in what is probably a separate network_quality_report unit.

The result struct now carries the needed data: relative accuracies, weakestPoint and weakestSide, snooping rounds with a snoopEnd, variance estimation, and a per-observation mdb and mdbEffect. I don't want the new code to copy the label or the unit rule, because then the sections could disagree. So I'll move KindName out of the anonymous namespace and expose two helpers, ObservationText for "kind station[-back]-target" and AmountText for a value with its unit. Residual becomes a thin wrapper over AmountText, and the summary line calls ObservationText. Both helpers need declarations in this file's header so the quality-report code can use them. Fixed stays private, so the namespace is closed before KindName and reopened after it.

Given that, the hooks here are small. NetworkSummaryLines appends whatever NetworkQualityLines(r) returns after the largest-residual line, moving each string in. NetworkReportLines calls NetworkQualitySections(in, out) after ObservationTable and before "</body>". What those functions print, and how they deal with empty data (-1 weakest indices, no snooping rounds, mdbEffect below zero), belongs to the new unit and still needs checking there. Those sentinels are the cases that matter most. The largest-residual line keeps its existing `largestResidual >= 0` guard.

Tests should confirm that the largest-residual line is unchanged character for character, with and without a back sight and for both distance and angular kinds, so the refactor is neutral. AmountText should print "mm" only for distances. The quality lines should follow the residual line in the summary, and the quality sections should come after the observation table and before "</body>" in the HTML.